With some themes applied, the main window at its first size (786×480) cannot hold its layout. The bottom row of controls, the directory field with its Browse and Open buttons, gets squeezed or pushed against the bottom edge. Group box titles and panel captions also fade on the orange, gray and light blue windows. Every theme should fit that size cleanly, with readable captions.

Switching themes swaps in a stylesheet from ThemeStyleSheet. It probably adds padding, borders and margins, for example on QGroupBox and the gradient buttons, and these raise the layout's minimum size hint past what the default size can hold. When that happens Qt squeezes the last row, so edDirectory, btnBrows and btnOpen end up shorter than their own minimumSizeHint or touch the window's bottom edge. I still need to find which theme's metrics push it over and trim them in the stylesheet, rather than enlarge the window. The 786×480 first size is what the other placement tests rely on. While I'm in the stylesheet I'll also draw QGroupBox::title and QLabel#PanelCaption in the full Accent colour instead of AccentLight, because the light accent fades on the orange, gray and light blue windows.

The test walks every theme up to kThemeCount through SkinMenuPopup and SkinItemClick, the same path a user takes, and processes events so the style change takes effect. For each theme it checks that minimumSizeHint fits within 786×480, and that the window size stays exactly at that size, so a theme change can't hide the problem by resizing. It also checks that each bottom-row widget ends at least 2 pixels above the bottom edge and is not shorter than its own minimum height.